On the payments list, deleting, reprinting, or editing a row can act on the wrong record when an id is long. Affected ids include the payment id, the fee (account) id and the student id. The list's cells give back at most 259 bytes, so a longer id comes back cut. A cut id then names a different record, or none at all. Delete, reprint and edit should all act on the exact ids the list was loaded with, however long they are. The same should hold in the other lists that delete or hand on rows by id.

Today the payments form loads its list with FinCbFillList. Every action then reads its keys back from the cells with LvGetItemText. That happens in DeleteSelected for kColId, kColAcctId and kColSiswaId, in FORM13_ReprintReceipt for the id and student id, and in the edit handler, which still uses the bare column numbers 2 and 5. A list cell returns at most 259 bytes. So any id longer than that comes back truncated, and the truncated text goes straight into SQL or into FORMREVISI_Show. The receipt stamp is RcptLeft(id, 22), so a cut payment id might still give the right stamp. The student and fee ids have no such margin, and a cut id can match another student's rows.

The cell text is the wrong place to read a key from. I want the values kept whole at load time and read back from that store. The shared header common/list_keys.h provides FinCbFillListKeepingKeys to fill the list while keeping each row's keys, and FinListKey(list, row, col) to get them back. I considered widening the buffer LvGetItemText uses. That only moves the limit and still depends on the control. Keeping the keys beside the rows avoids the limit altogether.

In this form, FORM13_LoadPayments switches to the keeping callback. DeleteSelected reads id, acctId and siswaId through FinListKey, and the reprint reads id and siswaId through it. The edit handler does the same with the named kColSiswaId and kColAcctId constants instead of 2 and 5, which also clears up which columns it means. Display-only values such as Nama and Kelas stay on LvGetItemText. They are not keys, and a cut there only shortens printed text. The same swap goes through the other forms that delete or hand on by id. One of them fills rows by hand in its own callback, so it has to record the key itself with FinKeepListKey. Reprint does not check the row bounds the way delete does. With no row marked, it still reads with row -1, so FinListKey probably needs to cope with an out-of-range row. That needs a look.

A test should load a row whose student id and fee id are longer than 259 bytes. After delete, the test should confirm that the exact long ids reached the SQL. It should check that reprint reads that student's receipt and that edit hands FORMREVISI_Show the full ids. A second row sharing the first 259 bytes must stay untouched.